A flush of the data store returns nothing today. A caller cannot tell whether its queued changes reached the file, were kept for a retry because the file is in use, or were dropped. When a store refuses individual writes, the log does not say how many. Callers and tests need a clear written-or-not answer, and the count of refused writes should be available and logged.

Right now `flush` is void and returns early on several paths. When nothing is due, it simply returns. With no store it empties or keeps the queues. A `kResultFalse` from `beginTransaction` keeps the queues, and any other failure empties them. After the writes, it either keeps the queues for later or empties them and logs a generic failure when the commit does not succeed. The result of each `insert`/`update`/`remove` call is ignored. Tests have to infer success from `countQueued` dropping to zero, but that count also reaches zero when changes are dropped.

I'll make `flush` return a bool. It is true when nothing was due or the commit succeeded, and false on every keep or drop path. I'll also count writes that return a negative result into a member. The count is reset only once a transaction begins, so it describes the last flush that actually wrote. A getter exposes it, and the failure log gains the text "N of M writes refused", where M is the queued total.

Tests should check several things. A lock held by another program must give false. An empty flush must give true. A batch that includes an unregistered class must give false with exactly one refused write, and the valid item in that same batch must be lost with it.